Message boxes and the selection dialog caption garble the library's own Cyrillic texts, such as the help-not-found messages, the search hint and the undefined-value row, whenever the system ANSI code page is not Windows-1251. These texts should display correctly on any locale, alongside host- and file-supplied text.

Today ShowMessage takes a narrow std::string and a const char* caption and hands them to MessageBoxA. That means every byte is read in the system ANSI code page. TForm::SetCaption does the same through AnsiToWide. The library's own strings, though, are Windows-1251: SectionNotFound, FileNotFound, WordFailed, HelpCaption, SearchHint and UndefinedValueText. Callers also build mixed strings, such as SectionNotFound + AFileName or the host caption + SearchHint. No single narrow code page can decode both halves of such a string. So conversion has to happen per part, at the caller, and the result concatenated as wide text. I'll change ShowMessage to take std::wstring for both text and caption and call MessageBoxW. SetCaption will take a wstring as well. Callers will use FromCyrillic for the library text and AnsiToWide for file names, host captions and CurrentErrorText.

Every call site needs updating. That covers the help code, ShowLibraryMessage with L"Vokabra", the Sondex handler and SelectValue. SetListRows also needs to recognise the undefined-value row by both its code and its text, and convert only that row from Cyrillic. I'll document the contract in the header comment. A test should check that a message built from a Cyrillic constant plus an ANSI file name shows both parts correctly on a non-1251 locale.